Reading an hourly range of receptor values from the post file goes through the reader's stateful block machinery for every record and every output type. That is slow for large batches and couples this path to the reader's internal stream and block state. Values should be read as raw bytes for exactly the requested slice and then converted to floats, with identical results.

For each hour in the batch and each output type, ReadHourlyRange currently repositions the reader's stream to positions[b], calls NewBlock with a skip offset and a byte count of range.count * valueSize, and then has GetConcentrations fill the float staging buffer for that type and hour. Each type advances the skip by ReceptorCount() * valueSize. This leans on the reader keeping an internal block buffer and cursor, which makes the inner loop heavier than it needs to be and ties correctness to that hidden state.

I'll split it in two steps. A reader call reads the raw bytes for one record at a given position, skip and length into a caller-owned buffer. A free decode function turns those bytes into floats, taking the double-precision flag and the same 1.0 scale the reader was constructed with. The scratch buffer is allocated once per range, sized rowSize * valueSize, using make_unique_for_overwrite because every byte is overwritten before it is read. Skip arithmetic and staging offsets stay as they are, and records with negative positions are still skipped. ReadRecordValues and DecodePostValues have to be added and probably declared in a shared header. A test should check that single and double precision decode to the same values as the old path for a nonzero range.from and for several types.